The URL-from-parts test table does not cover paths where the last dot is dropped or kept when the text is normalised: ".", "file.", "a//b.c", ".hidden", "a.b/.". Add these cases so the parts-only-as-create check is pinned down at these edges.

The test FromPartsOnlyAsCreateReadsTheirText walks a table of host, path, params, query, a boolean flag, a limit of 1023, and an expected result of true. Today the table already has "dir/" and "dir/file.", but nothing where the dot sits in a path segment that normalisation probably removes or collapses. Examples are a bare ".", a trailing "." segment after "a.b/", an empty segment in "a//b.c", and a leading dot in ".hidden". If the code that reads the text back looks for the last dot in the normalised text rather than the raw path, these are the inputs where the two could disagree. So I want each one checked against the same create-then-read round trip.

I only add rows and keep the existing ones. I vary the boolean flag, and add params and query to "file.", so that the trailing dot is tested next to the ";" and "?" parts too. Each row expects true with the same 1023 limit. If any fails, the parsing code needs a look rather than the table.